Blending a resampled image onto a device context walks memory the wrong way. The rows are produced and blended from the top of the picture, but in the bottom-up buffers involved that means reading the source image and writing the 24-bit band buffer from high addresses to low ones, and resampling fills its target the same way. On large images this works against the hardware prefetcher and costs speed for no reason. Every one of these passes should run upward through memory instead. The pixels that end up on the device must stay exactly the same as today.

Today `resampleInto` fills memory rows from `height - 1` down to 0 and copies a row from `r + 1` when `resampler.repeats` says it is repeated. The comment says this order follows the order in which rows are blended. In `blendRowsOnto`, the direct path loops `k` from 0 up and reads `image.row(imageRows - 1 - p.dy - k)`, so the row index falls as `k` grows. The band path handles bands from `top = 0` upward and writes each row to `pixels + (n - 1 - k) * stride`, which is also a falling address. So every loop moves downward through memory.

Nothing in the blending depends on this order. Each `blendRow` call touches only its own row, so I can reverse the loops. In the direct path `k` runs from `rows - 1` down to 0. In the band path the bands start at the last band, at `(p.h - 1) / bandRows * bandRows`, and step down by `bandRows`. Inside each band `k` runs from `n - 1` down. Both paths then walk memory upward. `resampleInto` then fills from row 0 up, and a repeated row is copied from `r - 1`, the row just made. I also rewrite its comment, since the old reason no longer holds. That copy rule only gives the same output if `repeats(r, r - 1)` means the same thing as the old `repeats(r, r + 1)` did for the neighbour already written. I still need to check how `RowResampler::repeats` is defined and whether it is symmetric. If it is not, the call must be changed to match.

Edge cases live in the band start value. With `p.h == 0` and `bandRows > 1`, `(p.h - 1) / bandRows` truncates to 0. The loop would then run once with `n == 0`, calling `memset`, `BitBlt` and `SetDIBitsToDevice` with zero rows, where the old loop did nothing. I need to confirm that callers guard against an empty placement earlier. If p.h is not a multiple of bandRows, the first band handled is the short last one and `n = p.h - top` stays correct. Each band is still cleared, grabbed with `BitBlt` and written back on its own. The early stop when `written` turns false now cuts off upper bands instead of lower ones, which changes which bands reach the device when a write fails.

A test should pin down that the output is byte-for-byte identical before and after. It should blend onto a memory DC in both the direct and the band path, with a height that is not a multiple of `bandRows`, a height smaller than one band, and nonzero `p.dx`/`p.dy`. It should also check `resampleInto` with a resampler whose rows repeat, including the first and last rows.